When PutData's final commit fails, for example because another program holding a read on the database file blocks it, the connection is left stuck inside an open transaction. The records also keep row ids that were never committed, and SQLite will hand those ids out again later. A failed commit should end the transaction, store nothing, and leave every record with the id it had before the call. A later PutData should then store the data cleanly, without duplicate ids.

Today PutData opens a transaction, inserts each record, and assigns r.id from LastRowId right after each insert. If an insert throws, the catch block tries to commit what was stored so far. If that commit also fails it rolls back, then rethrows. The success path, though, calls CommitTransaction bare. A commit that fails there, such as one blocked by a reader's shared lock, propagates without ending the transaction, and SQLite keeps it open. The ids already written into the records point at rows that will vanish when the transaction eventually ends, and those row ids get reused.

I want one rollback routine that both failure paths share. It rolls back only if db.InTransaction() is still true, and it swallows any error from the rollback itself so the original error is the one reported. It then puts back each record's earlier id. To make that possible, I record a pointer to each record together with its previous id just before overwriting r.id. Saving the previous id is better than resetting ids to zero, because a record may already carry a meaningful id from an earlier store. The partial-commit behaviour when an insert fails stays as it is, since those rows do persist and should keep their ids. Only the commit-failure branches restore ids. The header comment on PutData needs a sentence about this.

The test should hold a reader transaction open and store a second matrix with one record preset to id 77, expecting an ESQLiteException. It should then check that no transaction remains open, that the record is back to 77, that another record is back to 0, and that after the reader releases, storing again yields fresh ids and the expected row count.